Team 0 can be created on the team screen, but it must never appear on a lane. Today a lane cell or stored lane value of "0000 …" or 0 is read as team 0. That puts team 0 on the schedule, its page and its printed form. Such a lane should be treated as empty: it shows blank and is stored as empty.

Today Lezen accepts any whole number from 0 up to MaxTeamNummer, whether the value is a text of digits or a number. So a stored 0, "0" or "0000" becomes team 0 on a lane. TeamVanCel and BaanWaarde probably share the same range. A cell reading "0000 Team Nul" would then give team 0 and be stored as 12-style numeric data instead of an empty lane. The cause is that the bound used for lanes is the same as the bound for valid team numbers, and 0 is valid on the team screen.

I'll split the work in two. Getal just parses the number. Lezen then filters it through OpBaan, which is one rule for "allowed on a lane". IsLeeg treats a stored 0 like null or an empty text, so the schedule, its page and its printed form all show that lane as empty. This is better than lowering MaxTeamNummer's counterpart or rejecting 0 at each caller. Typing 0 on a lane should still open the team search, and that search must refuse team 0. The unit test should show that TeamVanCel gives nullopt for "0000 Team Nul" and that BaanWaarde stores it as an empty string.